When the game adds an entry to the save-slot list in a save folder, the rewrite is not guarded. The list is read in one step and written in another, so another program can change or delete it in between and those changes are lost. A list of any size is read into memory. A link named like the list is followed wherever it points. What is wanted: the list is rewritten only when it is a regular file, or a link to a file of the list's name in the same folder. A list too large to be the game's counts as one that cannot be opened. While the list is being rewritten, other programs may only read it, so their writes or deletes fail instead of being silently lost. The written bytes reach the disk before the update counts as done.

Today the file layer offers `OpenExisting`, `OpenExistingForReading`, `WriteFromStart` (which writes at offset 0 without truncating) and `LastWriteTime`. It also has a free helper that reads a whole file unshared. `WriteSlotListEntry` reads the list through that helper and then writes it back separately. Nothing ties the bytes it read to the file it then writes. Nothing caps the size, and nothing checks where a link leads.

I want a single handle that serves the whole overwrite. It opens an existing regular file for read and write with write-through. On Windows it grants only `FILE_SHARE_READ`, so other writes or deletes fail while we hold it. The same handle then reads the contents up to a byte limit, returns nullopt past it, writes, and `Sync`s. On POSIX I do no sharing tricks: our own writer lock plus the checks around the write stand in for that. I add a file identity (device and inode, or volume serial and file index). With it, the handle we hold can be compared with what the path names now. I also add a resolver for a path's final target, so a link can be checked to end at a file named `PlayList.dat` in the same real folder. On Windows the `\\?\` and `\\?\UNC\` prefixes are stripped back to ordinary paths. Writing a temp file and renaming it over the list is the obvious alternative. I probably avoid it because it would replace a link with a plain file and change the list's identity.

Tests should pin down the following. The bounded read accepts exactly `maxBytes` and rejects one byte more, including at a 64 KiB chunk boundary. Identity matches between a link and its target. The final-path lookup gives nullopt for a dangling link. On Windows, a second open for writing fails while the list is held. The write path that uses these helpers still needs a look.